The test fixtures for the port editor and the plot each repeat the same seven-step setup, bringing up evaluation, the fake canvas, the shadow screen and the display ports. I want that setup shared in the display test support, so new page tests don't copy it a third time.

The header already has reset_display(), which resets the vport, the grid and the engine, then the fake canvas, and calls grid_init(0, 0). The Plot and PortEdit fixtures need more than that. They run eval_setup() in place of reset_engine(), allocate the shadow screen with grid_alloc_shadow(), and call display_ports_register(). Each fixture spells this out by hand and asserts that grid_alloc_shadow() returns 0. I'll add a sibling helper, reset_display_page(), rather than widen reset_display(). Tests that only draw shouldn't pay for evaluation and the shadow screen. The header then has to include the eval support and the display ports headers.

An inline void helper can use ASSERT_EQ, but a fatal failure there would only return from the helper, not from the fixture. The fixtures will check afterwards that grid.shadow is non-null, which still catches a failed allocation. I'll keep the call order the fixtures use now, so that the ports register after the shadow exists. Plot keeps plot_reset() before the helper and plot_register() after it, and PortEdit keeps portedit_reset() after it. The new PortEdit cases, the settings function list and the plot-template pair, will run on this shared setup.